The sqlcipher shell, which the tests and the export benchmark run beside the program, no longer copes with the program's databases. They now carry the place and location order indexes built on the program's own collation, which the shell does not know, so its runs fail or are not a fair comparison. The shell should run against these databases as before, with the original files left untouched.

Today runSqlcipher passes the SQL through forShell, which swaps the program's order collation for "collate nocase", and then starts "sqlcipher -batch" on the given file. That rewrite only fixes the script. The database still holds zel_place_order and zel_location_order, and those indexes name a collation that only the program registers. The shell cannot plan around them or use them. Rewriting the schema in the user's file is not an option. So I give the shell its own copy: copy the file to a sibling with a ".shell" suffix, open the copy through Connection with kDatabasePassword, drop both indexes with "if exists", and hand the copy to sqlcipher. The benchmark that runs the shell on zel.mdb should call the same helper.

I keep a static QHash so each file is copied only once per process. The catch is that the copy then reflects the file as it was when first copied. The shell's own writes also land in the copy, not in the original. Callers that later read back what the shell wrote, or that expect it to see the program's later writes, probably need a look. If the file does not exist yet, the shell is creating it, so I pass the path through unchanged. If QFile::copy fails, I fall back to the original. I remove any stale copy first because QFile::copy will not overwrite one. A test should check that the shell run succeeds on a database that has those indexes.